When the label selection window is closed while it waits on a long read, the row build for a print preview, or the sheet write, its handler can still carry on afterwards, or surface an error from that work, for a window the user has already closed. A closed window should just stop quietly instead.

Today each handler in LabelSelectionWindow keeps a QPointer to itself and, after readCompanyOffWindowThread, workBesideWindow or runInSlicesBesideWindow, checks both the returned bool and the pointer. The pointer only catches a window that has been deleted. A window that is closed but still alive passes the check and goes on to showList or openWindow(WindowId::MailIt). Also, an exception rethrown by the wait leaves the handler even though nobody is there to see it.

I want one helper next to the waits, waitForWindow. It takes the window as a QObject, a predicate saying whether it is still shown, and the wait to run. It returns true only when the window should go on. When the program ended, the window was deleted, or the predicate says it was closed, it returns false and keeps what the work threw with the window, unsaid. A forward declaration of QObject keeps this header light. The window needs an unloading override that sets an isUnloaded_ flag, which also means a member and declaration in its own header. Its three wait sites then use the helper. The closed-but-not-deleted case matters because a closed window may be deleted only once the wait is over.

Tests should pin down three things: closing the window mid-wait makes the handler return without showing rows, reporting an error, or opening MailIt; a thrown failure is dropped only when the window is gone; and the normal path still proceeds.